The code for the tuned-string picture lives on the tuner screen's view controller. Showing a string's picture needs the controller's private members, and reading the code needs the whole controller in mind. Other parts of the screen are being broken out into smaller pieces the same way. The wish is to pick and show the right picture for a string index using only the screen's outlets, so it can be called and tested without building a view controller. What it shows for each screen size and device class must not change.

Today displayTunedString is a member of ViewController. It rejects any index below 1 or above the six strings. It then picks a row from kTabletTable or kPhoneTable: the tablet table when the device idiom is the tablet idiom, otherwise probably the phone table, matched by exact equality on the main screen height. It sets the row's picture view to the image named from the string's ordinal and the size suffix. The picture view is stored as a pointer to a member of ViewController, and the lambda captures this so it can reach this->*(row->view). That is the only reason the function needs the controller: it reads three image views, tunedString, tunedString5 and tunedStringiPad, and nothing else.

Those views are outlets, and the outlet binders are moving from ViewController to a ScreenOutlets type whose outletBinders() fills them. The guide display is also becoming its own class that holds a ScreenOutlets reference. So the natural target here is a free function, displayTunedString(const ScreenOutlets&, int64_t), with the member pointer type changed to point into ScreenOutlets. The lambda captures the outlets by reference instead of this. The tables, heights, suffixes and the premade name cache stay as they are.

I could also wrap it in a class like TuningGuideDisplay. That class keeps state, though: the last buffer shown and its texts. This function keeps none, so a class would add a constructor and a stored reference for nothing. A free function declared in its own header fits better, and the file now includes that header instead of ViewController.h. The leading comment about the six strings and two tables goes with the old layout. I'd put any description in the new header instead.

Behaviour must stay the same, edge cases included. Indexes 0, 7 and negatives still return early. A height that appears in no table still shows nothing, because rowFor returns null. Each phone class still picks the view it did before: 4s gets tunedString, the 5, 6 and 6 Plus heights get tunedString5. Both iPad sizes share tunedStringiPad. setImage takes the shared_ptr, and I expect it to handle an unset outlet as it did before, but that is worth checking. Callers in ViewController have to pass their ScreenOutlets, which probably means the controller holds one as a member or derives from it. The tests already reach outlets as screen->freqChartSwitch, so I should check how the fixture exposes them.

A test should build a ScreenOutlets with fake image views, with no controller. It should set a screen height and idiom and call the function. It should check that the expected view gets the image named for that ordinal and suffix, for example the 3rd string at an iPad Pro height. It should also check that out-of-range indexes and unknown heights leave every view untouched.